Transposing a block in place turns its cells about the block's first cell, but formulas elsewhere that read those cells keep pointing at the old addresses. After a Transpose, those formulas quietly read the wrong cells. The same holds for other worksheets, other workbooks, charts and stored places such as the print range. They should follow the cells to where the turn puts them, the way they already do when a block is dragged. When a formula or chart reads a range that the turn would break apart, the edit should be refused with an error instead of leaving that range wrong.

Today the header models a block move as a source plus a shift (dc, dr). AdjustFormulaTextForMove and PlanBlockMove only know how to translate references by that shift. The Transpose command turns the formulas inside the result with TransposeFormulasIn, but nothing plans the rewrite of readers outside the block. So a Transpose leaves every outside reference stale. The move machinery is the natural place to fix this, because it already walks the workbook's formulas, other sheets, charts and stored places. What it lacks is a notion of a turn.

I add a `turn` flag to BlockMove (default false, so existing movers are untouched) and two inline helpers. MovedCell maps a source cell to its destination: it adds the shift, or for a turn it swaps the row and column offsets relative to (c1, r1). MovedRange gives the covered range afterwards. For a turn that is c1 through c1+(r2−r1) and r1 through r1+(c2−c1). Callers such as PlanStoredPlacesAfterMove can then use MovedCell instead of their own source-to-drop arithmetic. I chose a flag over a general transform because the move carries only these two shapes, and the shift fields simply stay 0 for a turn.

The hard part is ranges. A range that lies wholly in the block turns cleanly, since both ends move by MovedCell. A range that contains both the source and its turned place can stay as it is. Any other range that meets the block would end up with its cells scattered, so no single reference can describe it. For that case AdjustFormulaTextForMove and PlanBlockMove now return bool, false meaning "scattered". The command turns that into kErrorRangeScattered before any undo is recorded. Only references that are not pinned and that have target 0 should count. A turn also plans no inside formulas, because TransposeFormulasIn already handles those.

Several other pieces need work. The Transpose command has to refuse when the turn would cut an array, then plan, commit the outside plan into the undo entry, and apply the rewrites to other workbooks. Tests should pin down: an outside single-cell reference that follows its turned cell; a range inside the block that becomes its transpose; a range holding both the block and its turned place that stays unchanged; a partly overlapping range that refuses with error 122 and changes nothing; and that undo restores the readers.